Our XML loaders will read a file of any element count. A profile of millions of empty jumps took gigabytes and minutes to load, and a trajectory of hundreds of thousands of points stalled the jump player. Reading child by child keeps memory flat, but it does not stop millions of tiny children from costing time. A caller should be able to bound how many elements and attributes a file of its kind may hold. Past that bound, the load should fail promptly, saying where and why.

Today LoadXmlFile reads the whole file and builds a tree. LoadXmlFileChildByChild and LoadXmlFromMemoryChildByChild hand out children one at a time with their subtrees. None of them bound how much the document holds. Bounding bytes is not enough. Once children are handed out one by one the tree stays small, but a huge count of tiny elements still takes the parser and the callback a long time. So the bound has to be on the count of elements and attributes, taken together, because that is what drives the cost.

I'll add a small limits struct with a Document bound and a Child bound, where 0 means unbounded. It goes as a defaulted trailing parameter on both child-by-child loaders and on the internal Parse, which passes it to the SAX handler. The handler can then throw as soon as a count is exceeded, before the parser reads any further. The alternative is counting inside each caller's callback. That runs too late and misses the nodes between children, so the check belongs in the parser handler. The default keeps current callers unchanged.

LoadXmlFile should go through the child-by-child path, with the document bound taken from sds::NodeLimitOf(fileName) and no child bound. I still need to look at how NodeLimitOf picks a limit for each kind of file. The profile reader and the trajectory loader will pass their own limits. The profile's plain reader also needs to apply the same bounds itself. Tests should check three things: a count exactly at the limit loads; one past it fails with a message that names the source and which bound was hit; and 0 really does mean unbounded.